Inside a bracket class, a negated shorthand such as \S, \W or \D currently negates the whole class. That means [!\S] or [a\W] match the wrong characters. The negation should apply only to the escape, so that the class is the union of its literal members and the complement of that shorthand, as in ordinary regex behaviour.

Today read_class_escape writes straight into the caller's CharClass. For \D, \W and \S it adds the positive set and then calls negate() on chars itself. Any members already collected, like the '!' in [!\S], get flipped along with everything else. The result depends on order and is wrong. [!\S] would probably exclude '!' rather than include it. A leading ^ is presumably handled separately, but this flip interferes with it too.

My fix is to build the shorthand in a fresh local CharClass, negate that one when the letter is uppercase, and merge it into chars with add_class. This keeps read_class_escape's contract of adding to chars, and it works wherever the escape appears in the class. I need to confirm add_class does a union and that outer ^ negation happens after all members are read. Tests should cover [!\S]+ on " a! " giving "a!", [a\W]+ giving "-a-", and [^\d\s]+ still excluding both sets.